Three zoom test fixtures (the unit test, the zoom-port GUI test and the zoom-control GUI test) each repeat the same setup. Each sizes a ZoomportComponent, builds the two-block recording canvas and puts it in the port. Keeping the copies in sync is tedious. The fixtures should share that setup so a change to it is made once.

Today ZoomportTest, ZoomportGui and ZoomControlGui each declare their own zoomport, canvas, first and second members. Each SetUp repeats three steps: set the bounds, call makeCanvas (first, second), then call setContent. The only difference is the bounds. ZoomportTest uses a literal 0, 0, 800, 500 rectangle, and the GUI fixtures use window.getLocalBounds(). I'll move the members and those three steps into a small mixin next to makeCanvas in the shared helpers. It will take the bounds as a parameter. Each fixture inherits from it as well as from ::testing::Test, and protected inheritance keeps the members reachable from the tests.

Member order matters. In the GUI fixtures, HarnessWindow is declared in the fixture, so it is constructed after the zoomport base and destroyed before it. The zoomport is added to the window with addAndMakeVisible, so the window removes it as a child on teardown while the zoomport is still alive. That should be fine, but I'll check teardown. Nothing should change in behaviour, so the existing tests staying green is the check.